Several test files each carry their own copies of the same sample data. There are inline JSON strings for the documented wing design examples, and there are hand-written NACA section generators in more than one place. The copies have started to drift. The CLI tests' "example" already has a second panel and a different static margin, and the two NACA thickness formulas use different trailing-edge coefficients. The wing design examples should be real files on disk, shared by every test that needs them, and the NACA coordinates should be generated in one place. When an example changes, it should then change once, and the tests should check the file a user would actually open.

This design file test defines `kExample` as a raw JSON string for the version-1 example. It uses that string in three ways. ReadsTheDocumentedExample parses it. WritesAStableTextThatReadsBack compares `WriteDesign(ReadOk(kExample))` against a second literal that is the pretty-printed form, with fixed key order, two-space indent, whole numbers and a final newline. RefusesMoreThanOneMebibyte pads it up to `kMaxDesignFileSize`. Version2RoundTripKeepsEveryBit builds a NACA 0012 contour inline, with 40 cosine stations a side and a 0.1036 last coefficient. The airfoil test has its own `Naca2412` and `SeligOrder`, with 0.1015 as the coefficient. The CLI tests hold yet another `kExample`, this one with two panels and a static margin of 8, plus `kShaped`. They write both out with `WriteFile` just to obtain a path.

The root cause is duplication. There is no single place where "the documented example" lives, so each test has a slightly different idea of it. I'll move the examples into files on disk and reach them through a small helper. The helper needs a read, which returns the text, and a path, which the CLI tests can pass directly to the program. The version-1 example should be stored exactly as the program writes it. The file then doubles as the expected output of the writer, and I no longer need to keep two literals in step. The CLI tests' two-panel variant gets a file of its own, and so does the shaped version-2 design.

That storage choice changes the writer check. If I simply read the file and wrote it back, the test would pass even when the reader only accepted canonical text. So I'll first reduce the file to one line with nlohmann's `parse(...).dump()`, then read that and write it. The writer has to rebuild the layout on its own, and the result must equal the file byte for byte. This is why the test gains an nlohmann/json include. The size-limit test keeps its logic and only takes its text from the file. Its starting size changes because the example is now pretty-printed, but the padding is computed from `text.size()`, so nothing else needs adjusting.

For the sections, I'll put a four-digit generator in one shared header. It takes camber, camber position, thickness and stations per side, and a Selig-order helper sits next to it. The round-trip test then asks for `NacaFourDigit(0, 0, 0.12, 40)` in Selig order. That case is symmetric, and zero camber position needs care: the mean line must not divide by p or 1−p when m is 0. The airfoil test's `Naca2412` becomes a thin wrapper with 0.02, 0.4, 0.12. Whichever trailing-edge coefficient the shared generator uses, I have to check that the tests relying on exact values still pass. The round-trip test only needs inexact doubles, but the airfoil tests probably compare against the core's NACA output within a tolerance.

The build also has to change. The fixture files must be findable at test time, probably through a compile-time directory definition. The CLI test's now-unused `WriteFile` calls may leave the helper unused, or still needed elsewhere in that file. I'll check.

The tests should pin down three things. The example file reads to the documented values: name "Asa voadora 1200", root chord 250, one panel. Writing the one-line form reproduces the file exactly, including the final line break. The shared NACA points still give bit-exact version-2 round trips through the writer and reader.